Archives we write with 65,535 entries or more cannot be read correctly by other tools. From that count on, the end record's 16-bit entry counts read 0xFFFF. Unless the archive is larger than 4 GiB, nothing gives the true count, so other readers stop at 65,535 entries and report the rest of the directory as garbled. Any archive we close, including one only dropped by its owner without an explicit close, should state its true entry count where every reader looks for it. A failure to record that count must make the close fail.

Today ZipWriteHandle::close only forwards to the minizip handle's close. The destructor is defaulted, and move assignment closes the old handle the same way. Whatever minizip writes at the end of the file is final. For an archive with a huge entry count but a modest byte size, minizip writes 0xFFFF into the end record's 16-bit counts and adds no 64-bit end record or locator, because it only emits those past 4 GiB. That leaves the archive self-contradictory: the count says 65,535 and the directory holds more records.

The system minizip is what we link against, so I can't change what it emits. The repair has to happen after it closes, on the finished file. I'll make close() a real member function. It closes the minizip handle, bails out if a write already failed, and then runs a completion step on the path. If that step fails, its error number goes into the io's kept error through keep(), so writeError and the caller's failed close both report it. The destructor and move assignment will call this close() too, so an archive abandoned unclosed also gets fixed.

The completion step first has to find the directory. I'll parse the end records myself in readDirectoryExtent. It reads up to 22 + 0xFFFF trailing bytes, takes the last end record signature found, and reads the offset, size and entry count. If a locator sits just before that record, it follows the locator to the 64-bit end record and takes that record's figures instead, refusing a locator that points outside the file or at the wrong signature. Only when there is no locator and the count is exactly 0xFFFF do I mark countCut. Whatever lies before the offset the records give counts as a prefix, for an archive appended to a program. I'll expose this function and readAt in the header, because the reading side probably wants the same extent logic.

When the count is cut, the true count comes from walking the directory's own records. Each record starts with the 0x02014b50 signature, and its length is the fixed part plus the name, extra and comment lengths at offsets 28, 30 and 32. I'll read in a 1 MiB window so a large directory isn't pulled in whole. A bad signature, or a walk that overshoots the directory's end, is a failure, not a guess. I prefer counting the bytes to keeping a tally while adding entries. The directory is what readers will walk, so its own record count is the number that has to match.

Next I write a 56-byte 64-bit end record with version 45, the counted entries, and the directory's size and offset. After it comes a 20-byte locator pointing at where that record now starts, which is the old end record's position. Then the original end record and its comment are rewritten, shifted up behind them. Everything goes out with pwrite at the old end-record position, retried on EINTR and continued after short writes. I'll check the injected write error hook first, so tests can force this write to fail, and take the descriptor's close result as part of success. An archive of exactly 65,535 entries also gets the records, which is harmless because 0xFFFF is ambiguous on its own.

Tests should build an archive past 65,535 entries and check that it carries a locator and a 64-bit end record with the true count, and that our reader lists every entry. They should also pin that an archive below the limit is left untouched, that a refused write during completion fails the close with its error number, and that dropping a writer without closing still yields a complete archive.